Two places in the projected declaration window still act on stale information when another copy of the program touches the same employee. Eliminar deletes whatever is stored when it runs, even if another copy changed the projection after this window loaded it or while the confirmation was open. When saving over an existing projection, the warning says the employee's update and final declaration will be deleted, but if another copy adds, changes or removes those before the write, different data is deleted than the user agreed to. Both actions should act only on what the user was actually asked about.

Today `elimina_proyectada` takes only the model. It opens the year's connection, starts a transaction, and goes straight to `borra_retenciones` and `borra_declaraciones` for the employee's NIT. It never checks that the stored projection is still the one the window loaded. The save path already handles concurrent copies through a comparison (`Comparacion`) and a fingerprint of the projection (`huella_proyectada`), checked under the write lock. Deletes have nothing like that, so a change made by another copy during "Esta seguro de eliminar..." or while waiting for the lock is silently overwritten by the delete.

For the delete, I give `elimina_proyectada` an optional `Comparacion*` and, inside its transaction and before anything is removed, pass the current `huella_proyectada` to `sigue_para_eliminar`. The shared helper that the supplier and agent deletes now use decides whether the delete may go on. When it says no, I return `FallaEliminacion::YaNoEstaba` and touch nothing. I deliberately check before `borra_retenciones`, so the withholding rows are not removed for a projection the user no longer agreed to delete. In the window, `FrmProyectada::elimina` reads the model once and runs the delete through `cuerpo_.elimina_comparada`, so the question about a change is asked there. An empty result means nothing more is done.

The save case is less obvious. The existing comparison fingerprints only the projection, but the replace question promises something about the update ("A") and final ("D") declarations, which the replace also deletes. Checking the projection alone misses another copy writing an update after the user said Sí. So I fingerprint those two declarations, each with its other-employer rows, via `huella_declaracion` at the moment of asking. Then I pass a `rechazo` whose `rehusa` recomputes them under the lock and refuses if they differ, with its own message and `Icono::Exclamacion`. A refusal saves nothing and asks the user to save again, rather than asking a second question inside the lock.

There is a subtlety with absence. `HuellaFila` is probably an optional string, and `huella_declaracion` returns nothing when a declaration does not exist. If the combined fingerprint were empty when neither exists, "none then one" would look the same as "not captured". So `huella_posteriores` joins the two values with a separator character and uses an empty string for a missing one. The result is always present once asked, and `rehusa` only compares when the question was actually put. When `existe` is false, or the replace was already accepted, the optional stays empty and `rehusa` never refuses. If reading the fingerprint at question time throws `ErrorBD`, I show the error and return `Fallida` rather than asking a question I cannot keep.

Along with this, the other deletes (supplier, agent and, probably, the others the tests list) need the same `Comparacion*` parameter and the same check under their own transaction. Their callers need to pass the comparison too. Every call to `elimina_proyectada` needs its new argument; passing null probably keeps the old behaviour, but that needs a look in `sigue_para_eliminar`.

Tests should cover each delete, with another copy changing or deleting the row both during the question and at write time. A change answered Sí deletes what is stored now, and one answered No leaves the other copy's row. A row already gone is reported without a question. For the save, a test should add or change an update or final declaration between the question and the write, and check that nothing is saved and the refusal message appears.